ktool's log command can only send records to a broker. There is no way to look at a program's logging configuration (its wisp.json) or switch individual log classes on or off without editing the JSON by hand. I want a ktool subcommand that reads a logging configuration, by default the one beside ktool or a file the user names. It should let the user turn named classes on or off, write the file back only if something actually changed, and print the classes with their state and whether each came from the file or was newly created. If a file exists but is not a valid logging configuration, it must be reported and left untouched.

Today the log command registers a single required subcommand, send, which builds records from TLogSendOptions and pushes them through the logging facade. Nothing in ktool touches the configuration side. So anyone who wants to enable a class in wisp.json has to know the file layout and edit it manually. The k::tLogCFG type already knows how to locate, load and save that file, so the missing piece is only a command-line front end.

I'll add a config subcommand next to send, with an options struct holding an optional file path and repeatable on/off class lists. The handler builds a tLogCFG and, if a file was given, points it there with SetFn. Otherwise it relies on the default fn(), which probably resolves to wisp/wisp.json beside the executable; that is worth a look. I check existence with rtl::FileExists before loading. A missing file is fine because we may be creating it. An existing file that Load rejects must not be overwritten, because saving over it would destroy whatever the user had there. In that case I print a message and return kExitFailed. This needs the rtl/files.h include.

For switching, I go through GetClass, which presumably creates an entry when the name is unknown and marks it AutoCreated. I count a change when the enable state differs or when the entry was auto-created, since a new class must be persisted even if its default already matches. I only call Save when something changed, so a plain listing never rewrites the file or its timestamps. A failed save is its own error. Applying on before off means a class named in both ends up off. That is a simple, predictable rule, and I'd rather not add a conflict check.

The listing prints the path plus a note: "(written)", nothing, or "(no file)" when no file existed and nothing was created. After that comes a table with class, state and source columns, padded to the longest name with a minimum of five for the header word. Source shows "created" for auto-created entries and "file" for the rest. After a save, the entries created in this run still read AutoCreated, which helps show the user what was just added. I'll also widen the log command's description so help mentions configuration editing.

Tests should cover these cases. Listing an existing file leaves it byte-identical. --on for an unknown class creates and writes it. Repeating an already-set state reports no write. A malformed JSON file yields a failure exit and stays unchanged. With no file present and no switches, the output shows "(no file)" and nothing is created.